When the viewer opens with the editor (via the edit option or an edit script) and no window size is given, it uses the same default window as plain viewing (960x640). That is too cramped for the editor's panels alongside the image. With the editor and no explicit --size, the window should open at a larger default (1280x800). An explicit --size must still win, and the help text should state both defaults.

At present ParseViewerOptions parses --size into a local string and fills width and height from it only when one is given. Otherwise options keep their defaults, which the help text calls 960x640. options.edit is turned on by an edit script only near the end, after files, screenshot and editScript have been made absolute. So nothing picks a size with the editor in mind. I'll move the line that sets edit from editScript up to just after size handling. Then, if edit is on and size is empty, I'll set width and height to kEditorWidth and kEditorHeight from PanelLayout.h, which I'll include. The panel sizes are probably laid out around those values, so it makes sense to take them from there and not hard-code them. The move only uses editScript.empty(), which gives the same answer before and after Absolute, since Absolute probably keeps an empty path empty. That is worth a quick look.

Checking size.empty(), not comparing width and height to the defaults, means a user who asks for 960x640 outright keeps it. I'll update the --size help string. Tests should cover four cases: --edit alone gives 1280x800; an edit script alone does the same; --edit with --size keeps the given size; and no edit keeps 960x640.